Rows in the task list show a tooltip that only repeats the caption or time text already visible in the cell. That is redundant and clutters hovering. Rows should carry no tooltip at all, in both the caption and the time columns.

Right now TTaskListModel::data handles Qt::DisplayRole and Qt::ToolTipRole together. It returns the row's Caption() for the caption column and TimeText() for the time column, so every hover pops up a copy of the text in the cell. The fix is to drop ToolTipRole from that case so it falls through to the default empty QVariant. I could instead return a tooltip with more detail, but there is nothing useful to add, and leaving the role unanswered is simplest. The view probably then shows no tooltip for an invalid variant.

The display, alignment and flags behaviour stays as it is. The test should assert that ToolTipRole is invalid for both columns of a valid row, so neither column keeps a tooltip by accident. The existing checks on alignment, non-editable flags and out-of-range rows should keep passing.